The conversation history should always load quickly and never block the program. At present, an unusual object at the history path can cause trouble at startup, such as a FIFO, a folder, a link to /dev/zero or a very large file. The program may wait on the object, or read it with no end. A history file with stray NUL bytes after the array should also count as broken. Whatever stands at that path, the store should start at once with an empty history and keep recording. Anything a save would destroy should be set aside once, not lost.

The store already treats a history file it cannot parse as broken: it starts empty and, on the first save, renames the file aside to the path plus ".unreadable". The existing test for that covers ordinary text files only. What it does not cover is a path that holds something other than a regular file of sane size. The read path probably opens it plainly, so a FIFO blocks the open until a writer appears, a link to /dev/zero never reaches end of file, and a huge file is pulled into memory whole. The companion UI test states it plainly: a plain open on a FIFO at the history path waits for ever before the main loop runs.

The fix I want relies on a bounded whole-file read that refuses non-regular files and stops past a byte limit, with MAX_HISTORY_BYTES as the bound here. The store then treats any refusal like a parse failure. I prefer this to special-casing each file type in the store, because the same read serves the session file and the screenshot, and the screenshot test expects the same four odd kinds to fail at once with EINVAL, EISDIR or EFBIG.

What happens on the first save depends on the kind. A FIFO and an oversized file may hold something a user cares about, so they are set aside once under ".unreadable", and the oversized one keeps its size of MAX_HISTORY_BYTES + 1. A link to /dev/zero holds nothing of its own. It is replaced by a regular history file, and the device it points to is left alone, so nothing is kept. A folder cannot be replaced by a save, so it stays a folder, no ".unreadable" appears, and the store must simply not fail when it cannot write. In every other case the path ends up as a regular file holding one conversation with both exchanges.

There are two edge cases. First, a broken file may disappear between load and the first save, either the file alone or the whole data folder. The set-aside step must then not leave a stray ".unreadable", and it must not stop the save. The save has to recreate the folder if needed. Later saves must behave normally and must not keep trying to set something aside. Second, the parser should reject "[]" followed by a NUL, and "[]" followed by a NUL and more text. A NUL there is probably being treated as a string terminator somewhere, so trailing garbage gets accepted.

I add the NUL cases to the existing table of malformed file contents, built with explicit lengths so the NUL survives. I add one test that loops over the odd file kinds. Each round clears both paths, builds the kind with the shared helper, checks that the history starts empty, records two exchanges, and checks what stands at the path and at the kept-aside path. The folder case ends its round early. A second test covers the file that goes away before saving, once for the file alone and once for the whole folder.

The shared helper that builds the odd kinds sits with the other test utilities, so the account, model and write tests use the same four kinds. Each of those suites also gets its own expectations. The UI test places FIFOs at the history and session paths, and the program must still reach its window.